Aligning link lines slows down badly on outlines where a single node has many links going out of it or coming into it. All those routes share an end, so each segment's nudge searches among a large crowd of neighbours, only to give up because there are more than it is allowed to look at. The layout this produces is fine. Only the time is the problem. I want the nudge to recognise such a crowd cheaply and skip the search. The routed result must stay exactly the same, and ordinary outlines without big fans must not become slower.

Today AlingALine gathers the neighbours of a straight segment through B.vertical.Collect or B.horizontal.Collect, capped at cap, and returns when the count is over the cap. The count over the cap decides, not which segments are found. When one node fans out to many links, every segment leaving it shares its start point with all the others on the same line. Each Collect call then walks the crowd until it passes the cap, and the outcome is already fixed. Over a whole fan that work adds up, even though the answer is always the same early return.

My plan is to keep, per line point, counts of the ascending segments starting there and ending there. A segment stored from a to b is counted in both. Any other ascending segment starting at a either ends inside a..b or past b, so it strictly overlaps unless it ends at b. The same holds for one ending at b unless it starts at a. That makes the absolute difference of the two counts a lower bound on the overlapping segments on that exact line. The segment being nudged, if it is stored, falls into both counts and cancels out. Collect looks at a band of lines that includes the segment's own line: [a.x - t, a.x] vertically and [a.y - t, a.y + t] horizontally. It also counts ends inclusively. So anything this bound counts, Collect counts too. When SurelyOverlapping exceeds cap, Collect would also have returned more than cap, and the result stays identical.

I could count ends all the time, but that adds a map update to every Add. That cost only pays off when some node really has more links than kMaxNeighbours. So the constructor's loop over the outline also tracks MostLinksOfANode, the maximum over nodes of GetLateTaskCount and GetFrontTaskCount, computed next to OutlineLateLinks. AlignTaskLinkPosition then switches counting on both indices after GatherOutLinks. It passes the out-link count so the Ends map can be reserved at twice that size. CountEnds expects an empty index, and Clear has to reset Ends as well. I still need to confirm that the indices really are empty at that point and are filled only afterwards. Using std::max with an initializer list also needs the algorithm header included.

For edge cases: SurelyOverlapping returns 0 when counting is off or when a >= b. A descending or degenerate segment simply gets no early answer and goes through Collect as before. AddEnds likewise ignores segments that are not ascending. That matters because the bound's argument relies on from < to. Points with no entry count as zero.

A test should route an outline with one node fanning out to, and one gathering in, more than kMaxNeighbours links. It should check that the routed points match what the same outline gave before this work, both vertically and horizontally. A second case should have a fan just at kMaxNeighbours, where counting stays off, and show that routing is unchanged there too.